When a report template ends with a section or group command that has nothing after it, the band recorded for that command refers to a block the reader drops as empty. Such a command should be treated as having no band, so the template still finishes and renders correctly.

In finishTemplate, each section definition holds band pointers: dataBand, tableHeader, rowBand and tableEnd, plus a header and footer for each group. These pointers are only compared, never dereferenced, yet they are assumed to name blocks that are still in the container. When reading drops an empty trailing block, a command at the very end keeps a pointer to a block that is no longer in the list. Later checks, such as the loop over sections that tests tableHeader, then act on a band that does not exist.

Before the existing loop runs, I collect every remaining block from at(0) up to at(count() - 1) into a QSet and null out any band pointer not in that set. This is cheaper and simpler than changing the reader to update every definition when it drops the block. Null pointers are skipped. A test should build a template whose last command is followed by nothing and confirm it behaves as if that band is absent.